Reading a regular file currently zero-fills a buffer the size of the whole file before reading into it, and regular files and pipes go through two separate read paths. Input should be read once, through one path, with the same error messages.

Right now `readStream` resizes the string to `bytesLeft(stream)`, which zero-initialises every byte. It then does one large `fread` straight into the string and shrinks it to the count actually read. After that, a buffered loop picks up anything more, such as pipe data or a file that grew, and that loop is guarded by `!std::ferror` so it stays out after a failed first read. So a big file has its memory written twice. There are also two read paths, and the error check after the loop has to cover both.

I want to keep the up-front size hint, because it spares repeated reallocation. Using `reserve` instead of `resize` keeps that hint without filling anything. Every read then goes through the 64 KiB buffer loop, and `bytesLeft` stays inside the try so its `system_error` still becomes the `ToolError` that names the stream. With no earlier `fread`, the `ferror` guard on the loop has no job left. `fread` returns 0 on error, which ends the loop, and the existing `ferror` check afterwards still reports the failure. A file that shrank is no special case any more, because we only append what was really read. Tests should cover a regular file, a piped stream, an empty file, and a read error, and check that the bytes match the input exactly.